When writing a text file into the crypto store fails partway, for example because the disk fills up or a file size limit is hit, the existing file, such as a private key, can end up damaged or lost. A failed write should report a file I/O error and leave the previous content and the directory exactly as they were, with no stray files.

TBX_WriteStoreText probably opens the target path directly and truncates it before writing, so a short write leaves a half-written key where the old one was. I still need to confirm that in the write path. The fix I prefer is to write into a temporary file in the same directory with the requested mode (0600 here), flush it, and rename it over the target only after everything succeeded. On any error, the temporary file is removed and TBX_E_FILE_IO is raised. Copying the old file aside first and restoring it on failure would also work, but it needs more I/O and more cleanup paths than a single rename.

To test this, I fork a child so that only the child is limited. It ignores SIGXFSZ, so writing past the limit returns an error instead of killing the process, and it sets RLIMIT_FSIZE to 100 bytes before writing 5000 bytes. The child exits with 0 only if it catches TBX_E_FILE_IO. The parent then checks that the key still reads "old content" and that "k" is the only entry in keys/private, so no temporary file is left behind.